The band renderer's inner tile loop does redundant work for every row and every tile part. It re-derives the row index, including the vertical-flip choice and a multiply, to find each row's bytes. It also rebuilds the same depth vector on every whole-row draw. This is a hot path in layer drawing, so that overhead matters. I want the loop to do only the work that really changes per row, while producing exactly the same pixels and depths for flipped and unflipped tiles.

Right now, each pass over m in drawBand works out `row` as `7 - r - m` when flipV is set and `r + m` otherwise. Every part p then multiplies that row by kRowBytes and adds it to `tiles[p] * kTileBytes` to find rowBytes. The whole-row path also calls `simde_vdup_n_u8(depth)` each time it hands a row to drawRow8, yet depth never changes within the band. I plan to start a byte offset at the band's first row: `(flipV ? 7 - r : r) * kRowBytes`. I step it by plus or minus kRowBytes in the loop header, next to out and aux, and splat depth once before the loop into `depths`. That turns the per-row flip branch and multiply into one add. The flip decision is made once, not folded into an index that gets recomputed. I keep the per-part tile base as it is, because tiles[p] differs by part.

The old row was a uint32_t. I do the offset arithmetic in int and cast kRowBytes, so the negative step for flipped tiles is well defined. The offsets themselves should stay non-negative, assuming r and n keep the band inside one tile; that is probably guaranteed by the caller. This holds even at the last row, where the flipped offset reaches (7 − r − (n − 1)) * kRowBytes. The Bpp == 8 and partial-row pixel paths read the same rowBytes, so they need nothing else. A test should render bands that start mid-tile, with and without flipV, across several rows and parts, and should include edge parts. It should check that the colour and depth outputs match the current results byte for byte.